Route exports (KML/GPX) now name the file after the drive. Nothing stops a new export from taking the name of a file, folder or dangling link that already sits in the folder. A second export of the same drive should land beside the first under a numbered name, not overwrite it.

The controller is being split into RouteToSave and WriteRoute, and the route file will be named after the drive. That means a repeated export proposes the same path. WriteRoute passes the path straight to WriteRouteOfDrive, so an old export would be replaced without a word. I want a filesystem helper, FreeFileName, that returns the path itself when nothing is there. Otherwise it returns the first free variant with " (n)" placed before the extension, counting from 2, so "drive.KML" becomes "drive (2).KML" and "plain" becomes "plain (2)".

The check has to count anything at that name. A directory counts, and so does a symlink whose target is missing. A plain exists() follows links and would report a dangling link as free, so the helper probably needs symlink_status. The test pins down four things: the free case, a file, a folder plus a dangling link being skipped to (4), and a name with no extension.